The command palette is made hidden at start-up, and a hidden WebKit page does not draw. The first time a user opens it, the page has never painted, so it appears blank or late. A hidden window should be able to have its page painted without the user ever seeing it. While that happens, the window must not land on any monitor, take focus or be listed by the window manager, and the host must still report it hidden at its own place. Afterwards it should be hidden again, and showing it, even mid-paint, must put it where it was.

The host's end-to-end tests already cover creating windows, adding views and checking that every handler fits its signal. Nothing asks the X server what a window really looks like. That gap matters now. A page in a window created with `visible = false` never runs its animation frames, because WebKit only draws what is mapped. The palette's page therefore does its first real paint at the moment the user summons it. I want the host to be able to paint a hidden window unseen. The palette would then ask for that whenever its page finishes loading while it is hidden, and after a failed load or a load while shown it would not.

Three ways suggest themselves. One is to show the window with zero opacity. Another is to move it off screen and map it normally. The third is to keep it unmapped and hope for offscreen rendering. The first two still go through the window manager, which may focus the window, list it in the taskbar, or clamp it back onto a monitor. The third does not make WebKit draw. So the paint maps the window override-redirect, at a point at or beyond the right edge of every monitor. The window manager never manages it there. After a while the paint ends by itself, and the window is unmapped and override-redirect is cleared. Probably the runtime's new delayed task does that timing. Throughout, `is_window_visible` must answer false, and `outer_position` must keep the place the caller set. The off-screen spot is only a device and not the window's place.

The tricky edge is a show that arrives during the paint. It has to cancel the pending end and drop override-redirect so the window manager takes the window properly. It has to move the window back to its stored place and report it visible. The paint's timer must not later unmap a window the user now sees. The opposite order matters too. Once the paint has ended, a plain show must put the window at its remembered place and not at the off-screen point.

The tests have to look past GTK, because GTK's view of the window is exactly what the paint manipulates. I read the X state directly: map state, override-redirect, the position translated to the root window, and the input focus. That needs `gdk/gdkx.h`. I include it last, because Xlib defines macros such as `None` that would clash with names in the project headers. I find the toplevel by title, and I poll with a small 20 ms timeout helper so the main loop keeps running. The page calls `requestAnimationFrame` and reports, and that report is the proof that it drew while hidden.

The first test finds the monitors' furthest right edge, makes a hidden, skip-taskbar window placed at (40, 50), and starts the paint when the page finishes loading. At the report it checks that the window is mapped, override-redirect, at or past that edge and unfocused. It also checks that the host still calls it hidden at (40, 50). It then waits for the unmap, checks that override-redirect is gone and the reported state is unchanged, and shows the window. When the window is mapped again it must sit at (40, 50) and be managed normally.

The second test starts the paint and shows the window at once. It then samples the window every 20 ms for 1500 ms, which I intend to lie well past the paint's own end. Every sample must be mapped, not override-redirect, and at (40, 50).